Some lines in the editor's stroke painting, the stroke test, the view-size test and the settings test run past the project's line length and are hard to read. They should be tidied to fit, and building should not change what any code does.

In TForm1::paintStrokeTo, the range-for header calls kxc2::HexesAlongSegment with the view and the two converted points. That makes one long line. The loop body sets each crossed hex on the HexChange and records it in stroke_.painted. I could wrap the call arguments across lines, but that makes the loop header awkward. I would rather give the result a name, a const auto local called hexes, and loop over that. The range-for already keeps the temporary alive for the whole loop, so naming it changes neither lifetime nor order. If it is a container, there is probably no extra copy either, though the return type still needs a look.

The same pass splits the long loop in the stroke test and the long lambda in the view-size test. It also pulls the getenv/setenv helpers out of the settings test. The existing tests should pin this down: the stroke test still expects every crossed hex to be painted in one undo step.